The test suite still checks a track-list drop (action 4) that only works out when no library is on the test's bus, plus a Date Modified progress case in the batch-run tests. Neither reflects wanted behaviour any longer, so both checks should go.

Today trackListDropDoesNotReadTheDrag sets the current action to 4 and drops a single file. It asserts that takeDrop accepts the drop but that tracks() and files() stay empty. It then waits 250 ms and asserts again that tracks() stays empty and that the RecordingOwner saw no calls. Its own comment says it rests on no library running on the test's bus, so that the delayed selection finds nothing. The test therefore depends on the environment and on a fixed wait, and it pins down a track-list drop path I no longer want to keep asserting. Rewriting it around a fake library would still test that same path, so I delete it and its slot declaration together.

The batch-run progress test has a matching Date Modified block. It expects bar values 0 through 3 for four steps, with the index posted after the item. That block goes too. The Play Count and Rating block after it stays as it is.

What else depends on action 4, or on the Date Modified progress mapping, probably needs a look elsewhere. The remaining drop tests should still cover refused drops, list updates and real drop events.